Calendar formatters now save their date formatter in archives, but archives written before that carry only the number formatter settings, the reference date and the reference calendar unit. Such older archives must still open as calendar formatters. Their number style, fraction digits and reference unit should be kept, and they should get a usable default date formatter in medium date style rather than none. Otherwise saved graphs from earlier versions could lose their axis labelling or fail to decode.

The existing archiving test, copiesAndArchivesItsSettings, round-trips a PECalendarFormatter and expects dateFormatter() to be non-null afterwards, so the current format includes the date formatter. An older archive has no entry for it. What decoding does with that gap still needs a look in the formatter's initWithCoder. If it leaves the member empty, or rejects the archive, label formatting on older saved graphs breaks. The fix belongs in the decoder: when the date-formatter entry is missing, it should build the same default a freshly created formatter gets. The test expects that default to use NSDateFormatterMediumStyle.

To test this I need an archive in the old shape. Hand-building a keyed plist would tie the test to the archiver's internal layout. Instead I use a small test-only subclass in the anonymous namespace. Its classNameForCoder returns PECalendarFormatter's static class name, so the unarchiver builds the real class. Its encodeWithCoder calls NSNumberFormatter::encodeWithCoder directly, bypassing the calendar formatter's own encoding, and then writes only "PECalendarFormatter.referenceDate" and "PECalendarFormatter.referenceCalendarUnit". That matches what the formatter wrote before it kept its date formatter, and it follows any future changes to how the number formatter base encodes itself.

The test should pin down several things. The decoded object's className() is PECalendarFormatter, not the test subclass. Settings from the number formatter base survive: percent style and a maximum of 3 fraction digits. The reference unit set before archiving, NSCalendarUnitMonth, comes back. dateFormatter() is present and has the medium date style. I use ASSERT before dereferencing the decoded object and its date formatter, so a regression fails cleanly instead of crashing.